The session list on the album management page does not reflect live HTTP sessions. The window keeps a list that activation clears, but the server's session start and end events are never handled, so the list probably stays empty while people browse. Operators need to see who currently holds a session, and they need a way to end one, for example a stale or unwanted visitor, without stopping the whole server. Double-clicking a line in the session list should end that session.

Today the form owns a plain vector of strings, sessionList_, guarded by the album log's LogLock. SessionList() copies it under that lock, and acActivateExecute clears it under the same lock each time the switch toggles. The constructor wires OnConnect, OnDisconnect and the command hooks to log lines, but it installs nothing for OnSessionStart or OnSessionEnd. Nothing here ever adds or removes an entry, so the list the UI shows has no source of truth.

Rather than add two lambdas that push and erase identifiers in the vector under LogLock, I want the bookkeeping to live in its own small object built over the album log. That object owns the locking, the add and remove on session start and end, a clear, and a snapshot of the entries. The form then keeps a SessionLog member, constructed after log_, and forwards the server's session callbacks to it. SessionList() becomes a const forwarder to its entries, and the clear in acActivateExecute becomes a single call. The header comment says the list is guarded by LogLock, which fits tying this object to the log.

For ending sessions I add a handler taking the selected line's text. It passes that text to server_.CloseSession and ignores an empty string, so a stray double-click on nothing does no harm. This assumes each list line is exactly the session identifier the server expects, which I still need to check against how the entries are formatted. The Qt window connects itemDoubleClicked to this handler and refreshes the switch state. Tests should pin down three things: that a started session appears and an ended one disappears, that toggling activation empties the list, and that a double-click on an entry closes that session while an empty selection does nothing.